Several source files each carry their own copy of small ASCII helpers: hex-byte formatting, case folding, case-insensitive comparison. The copies differ slightly, for example in hex digit case. I want one shared implementation used everywhere, without changing any output. In particular, the JSON escapes and hex text from this file must stay lowercase.

This file defines its own lowercase hex table and a private AppendHexByte in an anonymous namespace. JsonEscape uses it to write the two digits after "\\u00" for bytes it does not copy through, and HexText uses it to turn every byte into two characters. Other places in the project do the same job with uppercase digits. Those include the password digest, TerminalSafe and HexOctet, which uses snprintf with "%02X". They are all moving onto the shared protocol helper, whose default is probably uppercase, since those callers pass no table.

So I cannot simply drop my helper and call the shared one with its default, because that would flip this file's output to uppercase. Instead I pass the lowercase digit table explicitly at both call sites, which keeps the current behaviour. The now-empty anonymous namespace can stay for now. A test should check that a byte like 0x1f escapes to "\\u001f", and that HexText of bytes such as 0xab and 0xff gives "abff", both lowercase.